Every run of the device listing tool reads all of sysfs and both ID databases in full. It always allocates a 64 MiB buffer and stores every vendor's names, even though the run answers for one class and needs only a few devices' names. I want a run to read and keep only what its own devices need.

Today IdDatabase::Load sizes a string to the full kMaxDatabaseBytes before reading, so even a small pci.ids costs the whole limit. Parse then puts every vendor, device and subsystem into the maps. The program is run once per class and needs names only for the vendors of that class's devices. So I give Load and Parse an optional pointer to a set of vendor IDs. A null pointer keeps today's behaviour, which means existing callers and tests need no edits. When a vendor line is not in the set, haveVendor goes false, and that vendor's device and subsystem lines are dropped along with it. Classes are always kept. An empty set gives an Empty() database.

Load should read in growing chunks, starting from 1 MiB and doubling up to the limit. It stops once a read comes up short, and it still returns an empty database when in.bad() is set. The caller enumerates only the requested class and collects PCI and USB vendor IDs from idBus. It skips loading a database when its set is empty. Tests should check these things. Listed vendors match the full parse, others are unknown, and classes are unaffected. An empty set is Empty(). A file over 3 MiB, mostly comment, still parses whole across buffer growth.